When a run finishes, Next is re-enabled as Restart before Stop is disabled. Anything waiting for Next to become enabled, such as an automated UI test or a user clicking quickly, can act while Stop is still live. The end-of-run state should be complete before Next becomes clickable.

ShowEndOfRun flushes the pending updates and clears the progress text. It then relabels Next to the restart string if that button exists, disables Back, and enables Next. Only after that does it disable IDC_STOP on the step dialog, and then it clears m_bBusy. So there is a moment where Next is already enabled and Stop can still be pressed. A watcher that treats "Next enabled" as the signal that the run is over can see a half-finished state, and a Stop click landing in that gap can act on a run that has already ended.

The fix is to order the steps so that Next is enabled last. I move the Stop and Back disables ahead of the relabel and the Next enable, and I add a comment so the ordering is not undone later. I keep the m_bBusy reset where it is, after Next is enabled. That flag is internal, and I'd probably have to check who reads it before moving it. A test should wait for Next to become enabled and then assert that Stop and Back are already disabled and that Next carries the restart label.